The test sources are formatted by hand and inconsistently. Some lines run past the column limit, include groups are ordered differently from file to file, and some initializer lists are packed oddly. The tests should follow the project's formatter style so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

Right now this console UI test includes the standard headers (chrono, filesystem, sstream, thread and so on) first and gtest after a blank line. Two statements run over the line limit: the askYesNo expectation and the EXPECT_EQ on the captured output. The formatter the project now applies puts gtest in its own group ahead of the standard library and wraps long calls at the argument boundary. Other test files need the same treatment, including the gif, bmp, image and formula tests and the dialog tests, so I run the formatter over all of them rather than fixing lines by hand.

This is purely cosmetic. Every string literal, including "Operation error!" and "row 1 of 5\n", has to stay byte-for-byte identical, and no literal may be split. No new test is needed. The existing assertions passing unchanged is the check that behaviour held.